A timesheet shift's published "Timesheet" property hands back its owning timesheet as an object. Any code that walks published objects recursively can therefore loop: it goes from shift to sheet and back to shift. Back references like this should yield no object through the registry, while the shift's own Timesheet() accessor still returns the owner. Separately, every scalar property on a managed shift should be readable without throwing, and a shift's XML should include its employee work-pattern hours and its columns.

Right now the registry's "Timesheet" property on TTimesheetShift returns the owning TTimesheet from get_object. The timesheet in turn publishes its shifts. So a generic walker that follows every object property, for a save, a dump or a copy, goes around the parent/child loop with no end. The fix I want is for back-reference properties to report no object (nullptr) from get_object. Navigation in C++ still works through shift->Timesheet(). I prefer this to making every walker track visited objects, because the owner link is not content the shift owns. Suppressing it at the property keeps all consumers simple.

While I am here, I want to pin down that reading scalars through the registry is sound on a shift that is actually attached to a manager. The test sets up a FakeTimesheetManager with current_index 1 and a sheet with two shifts, and gives the second shift an ordinary 9–17 hours group. It then iterates every property that is not Object or ObjectList and calls GetPublishedValue, expecting none to throw. It also counts them, 57, so that a property quietly dropping out of the registry gets noticed. I may need to check the getters that consult the manager or the index, since those are the ones likely to throw.

Finally, SaveToXML on the shift should still emit the EmployeeworkPatternHours element. A column added with field name "Meals" should serialize that name. This guards against the back-reference change accidentally suppressing real owned children during serialization.